When a sparse k-nearest-neighbour coupling builds its phase order over a large population, the parallel sort runs to the end in one uninterruptible step. The same is true of the finiteness check, the filling of the keyed pairs, the resizes and the final copy of the order. A cancel request cannot land until all of that finishes, which on millions of oscillators is a noticeable stall. Every pass over the population should give the interrupt probe a chance to stop the call. The resulting order must stay exactly the stable order by phase, ties broken by index, for any size and any number of workers.

Today `knn_order` checks every phase for finiteness in a plain loop. It then resizes `s.keyed` and fills it with (total_order_key, index) pairs, resizes `s.sorted`, and, on the parallel path, calls `tbb::parallel_sort` over the whole vector before copying the indices out. None of these steps consults `InterruptCounter`. `knn_flat` already grows `s.table` in pieces between asks, with an inline loop built on `steps_before_ask` and `tick`, but it resizes and fills `s.rank` in one go. So the only interruptible part of building a neighbour index is the table. The sort, the longest single step, is a black box we can't stop partway.

The linear passes are the easy part. I'll lift the table-growing loop into a helper that runs a body over [0, n) in chunks sized by `stop.steps_before_ask(1)` and ticks after each chunk. A second helper resizes a vector through it, keeping existing storage when the vector is already large enough. Then the finiteness scan, the key fill, both resizes, the rank fill and the final copy all go through them. The finiteness scan records the first bad index instead of returning from inside the lambda. That way the error still names the first non-finite phase.

The sort needs its own routine. I can't ask mid-call inside `tbb::parallel_sort`, so I'll write a merge sort whose every phase is made of pieces. First, fixed-length runs are sorted with `std::sort` on the worker pool via `parallel_rows_asking`, with a cost hint of run·log run. Then the runs are merged pairwise, pass after pass, ping-ponging between `order` and a buffer. A naive pairwise merge has too little parallelism in the last passes. So each pass cuts its output into equal slices, and each slice finds its starting offsets in the two runs by binary search on merge rank. That gives even, independent work per slice.

Run and slice lengths come from the population divided over four times the arena's concurrency. Runs are clamped between 2048 and 2^18 and slices between 2048 and 2^15, so one piece is a few milliseconds. Populations up to 8192 are sorted directly with `std::sort`. Because every (key, index) pair is distinct, the sorted result is unique, so the run and slice boundaries can't affect the output. That is what makes this equivalent to the stable order.

Edge cases. With a single run there is no merge, and no buffer is allocated. The last pair of runs may be short, so `mid` and `hi` are clamped to n. When `split` looks at the right run, it has to guard `t - i >= right` before indexing. An interrupted sort leaves `order` as some permutation of the same pairs. That is harmless, because the next call rebuilds the keys from scratch anyway. The merge buffer lives in the scratch as `s.moved`, so the memory estimate in `check_mode` needs its comment updated. The six words per oscillator now count the keyed pairs, their merge buffer, the order and the ranks.

Tests should compare `build_phase_knn_order` against a `std::stable_sort` by IEEE total order, ties by index. They should cover many ties, both signed zeros, and sizes around and far above the one-run threshold, both with the default arena and with a one-worker arena. For a large case, count the asks and check that firing the probe at each one yields an interrupted error. Finally, check that a scratch whose build was stopped still produces the correct `sorted` on the next build.